Several source files are formatted inconsistently. Some statements run past the project's column limit, such as the broken-stick line and the eigenvalue and per-axis Fst lines in the results report section. Others are wrapped early at an older, narrower width even though they would fit on one line, such as the randomizations line in the test section. The code should look as the project's current formatter settings would produce, so that running the formatter leaves nothing to change and reviews show only real edits. Program behaviour and every byte of report output must stay exactly the same.

The report-building code in this file assembles fixed-width text with `line`, `integerField`, `realField` and `shownValues`. Its layout does not follow one rule. The per-locus allele loop, the eigenvalue and observed axis Fst `shownValues` calls, and the broken-stick line each sit on one line that is too long for the current column limit. The randomizations message in `testSectionText` is split over two lines although it fits on one. The other files have the same mix: `replicateCounts`, the `ReplicateAnalyser` constructor, `integerField`, `selectionBaseName` and `writeFilteredDataFile` keep older narrow wrapping, and `replaceFile` has an overlong `if`. So the fix is a whole-project reformat, not a local one.

I am letting the formatter decide every break rather than wrapping by hand. Hand wrapping would keep the current mix, and it would drift again on the next formatter run. This means accepting some layouts I would not choose myself. The long `kPowersOfTen` initializer becomes column-aligned. The trailing comment after the closing brace in `realField` is pushed far right to line up with the comment on the `++rounded` line. A lambda argument to `shownValues` is broken after the opening parenthesis. I leave all of these as the tool emits them, so that the formatter becomes the single reference.

The one real risk is changing behaviour by accident. Joining or splitting a line that holds string literals must not alter a literal or an operator. I will check that every quoted piece, such as "Number of significant axes according to the broken-stick: " and the "\": " in `fileFailure`, survives unchanged, and that the `+` concatenation order in each statement is the same. Other places worth a look are the `for` loop headers that lose their braces-free body line, and the reflowed arithmetic in `analyseWide`, where an operand could move between parentheses. A test should compare the generated results report, test section and filtered data file byte for byte against reference output from before the reformat. It should also confirm that a second formatter run reports no differences.